The FreeTDS test for Japanese catalog names creates its table with SQLite's loose TEXT type. A real shop SQL Server would never use that type. The seeded schema should use the types the shop's server actually uses, so the test exercises the column types the application meets in production.

Today JapaneseCatalogsArriveIntact seeds the バージョンアップ管理 catalog with a バージョン管理テーブル whose PC名 column is TEXT. TEXT is SQLite's affinity name, not what the shop's SQL Server declares. The TDS server double probably reports column metadata based on the declared type. A TEXT column may therefore reach the client as a different wire type than the real server's varchar would. The test would then pass against a shape the production code never sees. The other test files that seed the server double are moving toward server types: char(10), varchar, money, int, datetime. This test should follow the same convention.

I declare PC名 as varchar(20). That length comfortably holds 'レジ1', and the insert and the Japanese identifiers stay unchanged. Reflowing the SqliteExec call keeps the longer literal readable. The test should still show that the Japanese catalog name, table name, column name and value round-trip intact through Connection with the client cursor. The varchar mapping still needs checking, in case it changes how the value decodes.